When the spam-lists file holds an element after its <Sorvane> root, such as a stray list or a second root, the program still reads the file. It silently ignores whatever comes after the root, so a list an admin added there never takes effect. Such a file should be reported as unreadable, naming the element that follows the root.

Today ReadLists takes the document's root by name and walks its children. The parser accepts elements after the document element, although that is not well-formed XML, so anything placed after <Sorvane> is dropped without a fault. A <KeywordList> written below the closing root tag, or a second <Sorvane>, simply goes unread. Checking the root's name alone cannot catch this, because the first element is still correct. I need the document's top-level elements in order, and XmlDocument gains an accessor for that. If there is more than one, I return a PermanentFailure that quotes the second element through Shown and names kRoot, matching the wording of the other faults.

The check goes right after the root-name check, so a wrong root is still reported first. Tests should cover a list after the root and a second <Sorvane> root, pinning the exact message text. Files that are valid today, including those written by earlier releases, must still read with no fault.